The environment-driven size helper for generated test data always falls back to a fixed 20 units, 6 specialties and 500 bill rows. Some tests or benchmarks need a different default size when the environment variables are not set. Callers should be able to state their own fallback while existing callers keep today's behaviour.

Today SizeFromEnv reads <prefix>_UNITS, <prefix>_SPECIALTIES and <prefix>_ROWS through EnvInt. When a variable is missing it falls back to the literals 20, 6 and 500, which the comment puts at 265 MB of section files. A caller that wants a smaller or larger workload by default, for example a quick test of the held-write and flush path, can only get it by setting environment variables. The fix is to take a TGenSize `defaults` argument with a default value of {20, 6, 500} and pass its fields to EnvInt. Every existing call site keeps the old numbers without any edits.

I am choosing this over having each caller override fields after the call. An override would also override values the user set in the environment, and the environment should still win. Each field falls back on its own, so a partial environment mixes the caller's defaults with the variables that are set. The comment has to say that the 20 x 6 x 500 figure now applies only when no defaults are passed. A test should check that an unset prefix returns the passed defaults, and that a set variable still overrides the default for that field.